The optimize-dialog tests read records from a result recipe, and other test files read records from ingredient lists, glaze lists and oxide lists, by calling the list's own GetAt directly. Elsewhere the tests already use the checked record accessor (RecordAt), which fails cleanly when an index is out of range. Direct GetAt calls behave differently and leave a mixed style. Every test that reads a record from a list by index should go through the same checked accessor, so that a short or empty list gives a clear test failure.

In the optimize dialog tests, the first-line checks read dialog.resultRecipe.GetAt(0) for the name shown in the left pane and for the amount before and after scaling. Those tests already assert that the recipe is not empty in some places, but the read itself still goes straight to the container. Other suites already use RecordAt for glaze lists and nested components. So the codebase has two ways of doing the same thing, and only one of them is the checked form. I want every index read in the tests to be RecordAt(list, i), including the nested cases such as RecordAt(RecordAt(list, 2).m_components, 0).

I'll keep GetAt where the list is being checked for size, since GetCount and empty are not indexed access. I'll probably also leave the large-file test's read of the last record on GetAt. There I'll change its count check from EXPECT_GT to ASSERT_GT, so the test stops before any later indexed read when the file came out short. The fixture header that compares lists needs the CheckedItems include so that RecordAt resolves there. Any other file that now calls RecordAt needs that include too, and I still have to check which files already pick it up.

Nothing the tests check changes: the same names, amounts and tolerances are compared, such as firstAmount * 500 / total within 1e-9. The accessor only changes how an out-of-range read fails. The tests must still pass, and a missing record must now show up as a failure rather than undefined access.